Text fields in the desktop build cannot be typed into. The GLFW window reports key presses and releases but never delivers typed characters, and a held key produces nothing after the first press. The text field that has the keyboard should receive typed characters, including non-ASCII ones. Held editing keys such as Backspace and the arrows should repeat, as users expect from any text box.

Right now initWindow registers only a key callback for keyboard input. onKey drops GLFW_REPEAT outright and sends presses and releases through handleKey as keyboard events. No character callback is registered, so typed text never reaches the view, and auto-repeat is thrown away before anything could use it. The fix belongs in the GLFW layer. I register onChar through glfwSetCharCallback and pass the code point to the view's handleChar, which converts it to UTF-8 for the IME dispatcher. Building characters out of key codes is not an option, because that breaks on layouts, shifted characters and dead keys.

For repeats, onKey should call handleKeyRepeat instead of returning. KEY_NONE should still be filtered first. Repeats must not go out as fresh keyboard press events, because listeners expect one press per release. The view also needs handleKeyRepeat, handleChar and the edit-key routing to the dispatcher. Control characters such as backspace should probably be ignored on the char path so they are not handled twice. Tests should check that typed text, including multi-byte characters, reaches the focused field, and that a repeat deletes again without sending an extra press event.